The collection pane tests each build their own command table, profile settings and pane by hand, then show it, point it at the test folder and wait for the four files to appear. This same setup is copied into every test, so a new test has to repeat it and any change to it must be made in several places. I want that shared starting point to live in the Collection fixture, so that each test starts from a pane already reading the folder.

Right now the ListsTheTreeInPathOrder… test and the FollowsFilesAddedRemovedAndReplaced test each declare a CommandTable from LoadString, a QSettings on profile.ini under the TestFiles root in IniFormat, and a CollectionPane built on both. Each then calls show, SetFolder on the folder root, and WaitForRows for 4 rows before doing any checks. Only the checks that come after differ. The fixture already owns `files` and `WaitForRows`, so the objects can live there too.

I'm moving commands, settings and a pane into the fixture as members. I declare them after `files` because settings takes its path from it and members are built in declaration order. Then a helper shows the pane, sets the folder, waits for the four rows and returns a reference. I keep that last part as a helper rather than doing it in the constructor or SetUp. A later test may want a pane that is not yet on the folder, or on a different folder, and the helper leaves that open. The helper's name says what state the test starts from. Each test then binds `pane` to the returned reference, so their bodies stay as they are. The pane is destroyed before settings and commands, which matches what the local variables did before. The tests' expectations stay as they are. The check is simply that both tests still pass with the fixture-owned pane.